Several lines in the main menu page's source run past the project's line-length limit. These are the converter launch in cmdVelkorner_Click and two of the one-line colour setters, SetRefCalDefAccelColour and SetCalAccelerometerColour. The same thing happens elsewhere: the results page, the review grid and several test fakes and fixtures all have statements written with the long qualified colour type and constants. Those lines should be wrapped so every one fits the limit. That way the formatter check passes and the code stays readable in side-by-side review. Nothing the program does should change.

Right now cmdVelkorner_Click builds the converter path on one line. It joins calibdata::lifecycle::ExecutableFolder() with ConverterExecutableName() and then hands the result to plat::seams().process->startDetached. The fully qualified namespaces push that declaration past the column limit. SetRefCalDefAccelColour and SetCalAccelerometerColour have the same problem. Each is a one-line body calling plat::setBackColor with a calibdata::pages::Colour parameter, and the longer control names make those two overflow. Their neighbours fit, for example SetCalLoadCellColour and SetFWDDocColour. The cause is simply the length of the qualified names, not the logic.

I could add a using-declaration or a namespace alias for calibdata::pages inside the file. That would shorten these lines and also nearby ones that do not overflow. I'd rather not: the rest of the codebase spells the namespace out everywhere, and an alias here would make this file inconsistent. It would also turn a pure layout change into something a reviewer has to think about. So I wrap each line the way the formatter would. For the converter line, I break after the equals sign and indent the continuation. For the two setters, I expand them into braced bodies over three lines. I leave the short one-line setters as they are, so the only lines that move are the ones over the limit.

The same reflow is needed in other files so the check passes across the whole project. In the results page, the optAccel_ colour ternary, the Form_Activate condition, the accept-load-cell cell colouring, and two colour setters need wrapping. Elsewhere, the review grid's put lambda needs it, and so do the long members in the test fixtures and recording fakes. There too I should only move tokens. I should not rename anything or reorder any argument, condition or default value.

There is no behaviour to pin down with a new test. The existing page tests should keep passing as they are, because they exercise these setters through the colour and enabled helpers. Running the formatter and checking that it produces no further changes confirms nothing is over the limit. I should also diff against the formatter's own output, so that my hand wrapping matches its style and does not get rewritten on the next run.